The plugin has no way to tell the host about connection-state changes or about the user being kicked off by the server. The host should get the connection state right away. On a kick, the user should see a "User Kicked" notice first, and the host should be told only after that, so both stay in step.

The plugin already wraps ModalMessageBox::Show in ShowMessageBox, and it can reach the host through EventNotifier. Nothing forwards connection state, though, and nothing reacts to a kick. The interface these overrides belong to now declares TellConnectionState and TellKickedOut, so they need implementing. For the state, I send wxEVT_CMD_CONNECTION_STATE synchronously with SendCommandEvent. The bus hands listeners a non-const pointer, so I copy the const wxArrayString into a local payload rather than casting away const. The copy lives until SendCommandEvent returns, which covers a synchronous send.

The kick arrives inside the connection's handler. Showing a modal box there would start a nested event loop while that handler is still on the stack. So I defer the whole thing with CallAfter. The box appears once the handler has returned. After the user dismisses it, I queue wxEVT_CMD_USER_KICKED with AddPendingEvent instead of sending it directly. The strings use _(), which needs wx/intl.h. A test should check that the state event carries the array unchanged and arrives synchronously. It should also check that the kicked event is not seen before the box is closed, and is not delivered inside the connection handler.